In the config editor, any numeric setting with an acceptable range gets a slider, even an Int64 or UInt64 whose range runs far past 32 bits, such as a UInt64 seed from 0 to 18446744073709551615. A slider can't step through such a range in whole steps or write an exact value back. Separately, formatting a whole number beyond the 64-bit integer range (for example 1e20) casts out of range. Such wide integer settings should show only a plain value field, and huge whole numbers should print exactly.

Right now `ConfigEntryRow::kindFor` returns `Kind::slider` whenever the entry has a range and is numeric, or its original value parses as a number. An integer slider counts in `int`, so a UInt64 range from 0 to 18446744073709551615 can't be covered step by step. Scaling the position would not help either, because a scaled position can't be turned back into the exact integer. So I want integer-typed entries to get a slider only when the ceiling of the lower bound and the floor of the upper bound both fit within `int`. Otherwise they fall through to `Kind::number`. Non-integer types such as Single keep scaling as they do now.

`ConfigEntryRow::format` with `integer` set casts `std::round(value)` to `qint64`. That cast is undefined once the magnitude reaches 2^63, and a Single range bound can be that large. I'll take the integer path only below 2^63 and let larger values go through the existing "%.4f" path. Trimming the trailing zeros should probably leave the whole number exact, but I still need to check that the dot goes too.

In the editor test, I'll add a UInt64 "Seed = 42" entry to the sample file. The test should check that it has no ".slider" control and that its field reads "42". A formatting case should pin `format(1e20, true)` to "100000000000000000000". The existing entries (Share, Count, Broken) still need to get their sliders, and the Broken entry's fallback to the slider minimum stays as it is.